Some rows of the decision table have no upper limit. For these rows the remark tells a player nothing about how high a value may go, and validation still has to decide where such a row stops. Each open row should state the bound it takes from the model's scale, for example "0 to 99,999", "In whole cents, 0 to 99" or "Minimum 5.55, at most 99.99". The remark a player reads should then match what the form accepts.

At present BuildDecisionTable clears the rows, computes the rate limits and then fills each row from kDecisionRowDefs. When a row's remark rule is not Literal, the remark comes from ComposeRemark. A row with Maximum 0 still gets whatever remark its rule produces, so its effective ceiling is never stated. Validation is gaining OpenRowMaximum, which returns 99.99 for a scale of 100, 99 for kind "i" and 99999 otherwise. It returns 0 when the row is bounded or has no kind. The table should print that same bound so the remark and the refusal agree.

After ComposeRemark, and for literal rows as well, I'll ask OpenRowMaximum for the row's bound. If it is nonzero, I replace the remark and the box text. The bound is formatted in the row's own Format and trimmed of blanks. An empty remark becomes "0 to X". A row with a nonzero Minimum gets ", at most X" appended, because "0 to" would contradict its minimum. Any other remark gets ", 0 to X" appended. The bound comes from the validation header rather than being recomputed here, so the two cannot drift apart.

I'm also splitting the row filling out as FillDecisionRows, which takes the edit state as const and is declared in the header. Tests can then fill rows with chosen rate limits without running ComputeRateLimits on a whole model. Tests should check the three remark shapes, including the open-row remark replacing a composed one. They should also check that bounded rows keep their remarks unchanged and that the box text matches the row's Remark.